Several wizard panels (DTConfigPanel, GwmanPanel, FieldPanel, DialPanel) each repeat the same "save the controls when the user goes Back" override, and most also repeat the same "complete flag" override. Each panel should keep only its own save logic, so that the shared behaviour lives in one place and cannot drift between panels.

Right now each of these panels derives directly from WizardPanel and overrides LeaveBack with an identical body that calls Save() and returns true. DTConfigPanel, GwmanPanel and FieldPanel also override IsComplete to return m_complete. DialPanel overrides only LeaveBack, and I need to look at how it reports completeness. The only thing that really differs between panels is Save(). So I'll add an intermediate base, SavingPanel, that sits on WizardPanel. It provides LeaveBack (save, then allow leaving) and IsComplete (report m_complete), and it probably owns m_complete itself. Each panel then derives from it and keeps only its Save override. A mixin or free helper would still leave four identical overrides in place, so a base class is the better fit.

The constructors change their base to SavingPanel. FieldPanel's explicit calls to the base OnInitDialog and Show need to go through SavingPanel, and the headers drop the removed declarations. One thing to check is that no panel shadows m_complete with its own member, or the shared IsComplete would read the wrong flag. A test should confirm two things for each panel: going Back still saves into ZANConfig, and IsComplete still tracks the panel's validation state.